The integration tests reach into the transport layer's process-wide singleton to inspect the lock, the transaction pool, the link-lost counter and the current engine, and they set timings for new engines through a static on the socket class. That ties the tests to one global that the library is moving away from. The tests should read the same state, and set the same timings, through the client layer's view of the first session, so that the transport internals can change without breaking every integration test.

Today the Supervision fixture reads its link-loss count from scanlink::transport::Library().linkLost. The tests that count in-flight ids take Library().lock and check Library().trans.InUse(). SecondBringUpStartsNoSecondThread gets the engine from Library().engine.load(). The sibling test files do the same, and they configure engine timings through CMyPcCommSocket::SetTimingsForNewEngines. All of this assumes the session state lives in a single transport-level object that the tests can reach directly.

The client layer now exposes this through client/first_session.h. FirstState() gives the same fields: lock, trans and linkLost. FirstEngine() gives the atomic engine pointer, and SetFirstSessionTimings replaces the timings setter. The cleanest route is to include that header and swap each access one for one. I will keep the assertions the same so the tests still pin down the same behaviour. After a dropped data connection, all 50 outstanding transaction ids must be reclaimed, checked under the lock. LinkMaintainRunning must stay true for one engine across a bring-up. The link-lost counter must reflect supervision's view. I could keep a local alias for Library in each file, but that would leave the tests bound to the old spelling. Going through the client accessor also keeps the tests from reaching into transport directly.

The other integration files have to change at the same time. In two of those files I drop the `using scanlink::transport::Library` declarations, and the timing setup and teardown switch to SetFirstSessionTimings, including the reset to empty timings. Reads of the lock must still go through the same RecursiveMutex type with ScopedLock. FirstState() should probably return a reference to the one live state, not a copy. Otherwise the locked InUse check in the WaitUntil lambda would be meaningless, and I still need to look at that.